With smooth edges on, seed shapes built from many very large elements (segments scaled to 50 times natural size) are costly, and may not be drawn properly. Smooth seeds should be drawn once per frame from a single mask of the shape, kept within a size bound, and still show on screen.

The renderer already bounds seed drawing for shapes with many elements: the existing test checks that LeftOutSeeds() is zero after a frame. For smooth edges, though, the seed shape's mask is probably rasterised at a resolution that grows with the elements' scale. With many segments scaled to 2500 (50 times natural), that mask can grow too large to build each frame, or it gets cut or dropped. I want one mask per frame, built from fewer pixels when the shape is large, so its side stays under a fixed maximum. I prefer this to skipping smooth rendering for big shapes, because the seeds must stay visible.

Exposing the mask as its own CSeedMask, built from CSeedTriangles, lets the test check it directly. The test should scale up every segment and switch to EEdges::Smooth. It should then confirm that the pixel at a seed position is not white. It should also build the mask at 50x scale and check that Side() is below CSeedMask::kMaxSide and that the mask is not empty. The empty check catches the edge case where shrinking the resolution leaves no covered pixels.